When the app saves a setting, the settings folder and its ini file are created with whatever permissions the umask allows. Usually that means other users on the machine can read them. The app's own settings folder and file should end up private to the user, at 0700 and 0600, whatever the umask. The user's folders above the settings folder must keep their modes, and a folder link the user placed there must still work.

Today `SetValue` opens a `QSettings` on `FilePath()`, sets the key and syncs. `QSettings` creates any missing folder and the file as the umask says, and nothing tightens them afterwards. I'll have `SetValue` call a new `Settings::MakePrivate` both before and after the write. That helper builds or tightens the settings folder through `FolderHandle::MakePrivateFolder`, then tightens the ini file by name through `FolderHandle::MakePrivate(name)`. The first call means a freshly created file sits inside a 0700 folder before anyone else can open it. The second call fixes the file's own mode. The comment I'm adding states that later saves, which replace the file, keep the mode of the file they replace.

I won't change the process umask, because that would touch every other file the program writes at the same moment. A plain path chmod would follow a link at the ini name, so I'll avoid it. A link at the folder itself is followed, as `Open` does, because user folders may be links. The folders above are created as the umask says and never changed. When a file stands where the folder should be, I get an invalid handle, and I still need to check that `MakePrivate(name)` on an invalid handle just fails. Tests should pin down the modes under umask 0 for each case: a missing folder, an open folder, a link, a file in the way, and a child name that is a link or is missing. The `SingleInstance` lock file gets the same tightening.